The raw `delete` calls in the GDI handle layer (DeleteDC, ReleaseDC, DeleteObject, and the failure path in CreateFontIndirectW) look like stray manual memory management. Readers and reviewers cannot tell whether they are intended. Each one should say why it is the right ownership point, so nobody "fixes" them into double frees or leaks.

In this layer an HDC or HGDIOBJ is just a pointer to our own context or object. DeleteDC and DeleteObject call Unregister and then delete. ReleaseDC calls ReleaseSelections under RegistryLock and then deletes. CreateFontIndirectW deletes the font when InitFont fails, before Register is ever called. Anyone used to smart pointers may read these as leftovers to wrap or remove. In fact they are the one place where each handle's lifetime ends.

I'm not changing behaviour here. I'm only putting a short note on each delete. The release functions get a note that the handle is the object, so this call is its release. The font failure path gets a note that nothing is registered yet, so no handle can name the pointer. Moving ownership into a container would change how handles map to objects, which is a much larger job. With no behaviour change, no new test is needed.